Searches today only understand boxes that each hold a single symbol or class name. Users want a richer search language: boundaries, alternatives, negation, feature bundles, optional and repeated items, and "any segments". They also want lexical filters on frequency, number of segments, number of syllables and stress pattern, applied to both transcription and orthography searches. An entry that fails a filter should count as an entry without hits, so the output files stay consistent.

FindInTranscriptions loops over every dictionary entry from 1 to NumberOfWords and reports progress every 100 entries. When n, the search string length, is 0, it calls sink.EntryDone(i, false) and goes on; otherwise it matches the packed item ids against the tier's segment table. FindInOrthography runs the same kind of loop over the framed spelling. Neither loop knows about the boxes' new items or about query.filters, and the current matcher only handles one fixed-width symbol or class per box.

I don't want to rewrite the fast existing loop. When NeedsPattern says a box holds one of the richer items, I'll send the whole search to FindPatternInTranscriptions and return. Queries that hold only today's items keep running through the loop they use now. For filters I'll use the path that already exists for n == 0: an entry failing PassesFilters gets EntryDone(i, false), so it counts as a miss in both searches. I compute query.filters.any() once, before the loop, so an unfiltered search calls PassesFilters for no entry. The pattern search probably needs to apply the same filters itself, and that needs a look.

Tests should cover several things. A plain-item query gives the same output as before. A pattern item goes through the new path. A filtered-out entry is reported as done without hits in both the transcription and orthography searches, and progress reporting still happens every 100 entries. An empty filter set gives results identical to today's.